TEXT always writes month and day names in English. With the Bulgarian locale, TEXT(DATE(2024,3,4),"dddd, d mmmm") gives "Monday, 4 March" where our users' Excel gives "понеделник, 4 март". A code that names its own language, such as "[$-402]" or "[$-409]", is also ignored, so it cannot force one language either way.

Fraction formats are also wrong under the Bulgarian locale. Because a blank there groups digits, "# ?/?" does not show 4.25 as "4 1/4".

TEXT should match Excel in both cases, and tests should pin this down.

Today the number formatter holds one English table of month and day names. formatNumber takes only a value, a code and the date system, so nothing tells it a language. When the tokenizer meets a "[$…-…]" bracket, it keeps the currency text as a literal and drops what follows the dash. The locale the evaluator gets carries a decimal point, a digit grouping, a date order and a currency. It carries nothing about names.

I plan a small language choice, English or Bulgarian, kept in the number-format header. formatNumber takes it as a defaulted argument, so column auto-fit and other callers stay as they are. FormulaLocale also carries it, and bulgarian() sets Bulgarian, so TEXT passes the locale's language through.

A "[$-402]" in the code wins over the locale. To read it, I parse the hex after the dash and keep only the primary language, lcid & 0x3FF. That way "402", "0402" and "1000409" all resolve. An unknown language or unparsable hex leaves the locale's choice in place. I keep the currency literal behaviour of "[$€-402]" unchanged.

For the short forms, "ddd" and "mmm" need a table of their own. Cutting the long name to three letters is wrong for Bulgarian. I use the short names of LibreOffice's bg locale data ("пн", "мар", "сеп"). "mmmmm" gives the first letter of the month in either language, so March shows as "M" in English and "м" in Bulgarian.

The fraction bug sits in the text-function layer that rewrites a decimal-comma format to the locale's separators. There a blank reads as a thousands separator even in a section that has a '/'. I mark, section by section, which characters lie in a fraction section, ignoring quoted text, and leave blanks in those sections alone. A mixed code like "# ##0,0;(# ?/?)" keeps grouping in its first section and a fraction in its second.

The tests cover both locales. They check a [$-402] code from en-US and [$-409] from Bulgarian, plain long and short names, and "0402". For fractions they check "# ?/?", a whole number under "# ??/??" that pads with blanks, and negative fraction sections.